A peer can send its death notice again and again, naming the same killer, and each copy counts as a fresh kill. The killer's kill count and score go up, the kill feed gets a new line, and another grade request goes to the account service every time. A flood of notices from one victim can inflate anyone's record and hammer the service. A victim should die only once per life: however many notices arrive, the killer is credited once. After that victim's states show it alive again, its next death counts once more.

Today the death receiver on the killer's machine treats every incoming death notice as a kill. It bumps `killCount` and the profile score, pushes an entry to the kill feed, and starts a grade request through the web client. Nothing ties a notice to one life of the victim, so thirty copies of B's notice mean thirty kills for A. The existing fight test never shows this because B sends one notice per life. Its reset of the target player only clears `dead` and `lifeCount`.

The cause is that the receiver asks nothing about the victim's state before crediting. My first thought is to refuse a notice when the victim is already `dead`. But `dead` on A's machine can be set by other paths before B's own notice arrives, probably including A's headshot being judged locally. Gating on it could then drop the one legitimate credit. So I'd rather keep a separate per-player mark, `deathAnnounced`, meaning "this life's death has already been credited". The first notice sets it and later ones are ignored. It is cleared where B's states show it alive again, the same place that brings `dead` back to false. Tying the reset to B's own states means a peer can't re-arm the credit just by resending notices. It has to actually come back to life in what it broadcasts.

The existing test has to follow suit. Its setup that makes B alive on A's machine should clear both `dead` and `deathAnnounced`, as B's states would. Otherwise the earlier life's mark leaks in and the headshot no longer counts. The state-receipt path in the engine needs the same pairing, and I still need to check every other place that revives a player, such as round restarts and respawns, so the mark can't get stuck set.

Grade requests are a second pressure point. Even with one credit per life, rapid kills could start many concurrent requests. The web client side is changing so that `startGetNiveauGrade` keeps at most one request in flight and one queued behind it. That means a burst of kills can't pile up threads. In this test, with two kills, I bound the count: at least one grade request, at most two.

The new test sets up host and joiner with their account service doubles, waits until both see two players and the host has its game id, then revives B on A. B sends thirty death notices naming A. I wait until A's machine has received all thirty via `record5`. That matters: it proves the notices arrived and were deliberately ignored, not lost. After a few frames A must have exactly one kill, a score of one, one kill-feed line, and B marked dead. Then I revive B again and send five more. A must reach exactly two kills and two feed lines, and stay there after a further frame.

Finally I wait for the web client's running threads to drain before reading the service double's requests. That way the grade-request bound is checked against settled state rather than a race. The header comment of the file gains a sentence saying a flood of death notices credits the killer once.